Resizing a bitmap to dimensions whose pixels cannot be allocated (too large, or out of memory) does not fail clearly. The bitmap should raise an out-of-resources error naming the requested size and keep its previous image and canvas intact.

Today TBitmap::SetSize clamps width and height to at least 0 and returns early when the size is unchanged and the image is not null. Otherwise it calls DropCanvas first and only then builds the new QImage. When Qt cannot get the pixels, because the size is too large or memory has run out, it hands back a null image. The code would carry on with that null image as if it were valid, and the canvas has already been thrown away. The bitmap ends up in a half-broken state with no error raised.

I'll check img.isNull() right after building the image and throw EOutOfResources with a message that gives the width and height. DropCanvas moves after that check. The zero-size branch calls DropCanvas itself, so a failed allocation leaves the old image and canvas alone. Zero-size requests still go to an empty QImage and never reach the check. Callers that catch the exception should probably still be looked at. A test should ask for a very large size, expect EOutOfResources, and confirm the old dimensions and pixels are still there.